Converting an Oracle-style string with seven fractional-second digits via to_timestamp with the FF format (for example '2024/01/05 12:34:56.1234567') silently rounds to microseconds, producing .123457. The fractional digits should be preserved at nanosecond precision so values are not altered.

Today the rewrite test expects to_timestamp('2024/01/05 12:34:56.1234567', 'YYYY/MM/DD HH24:MI:SS.FF') to come back as 12:34:56.123457, so the FF element evidently parses into a microsecond-precision value and rounds the seventh digit away. Oracle's FF accepts up to nine fractional digits, so rounding changes the data the user supplied. The other case in the same query, with a fraction of 50, still expects .500000. That tells me short fractions keep their current rendering and only the longer one changes. Probably the longer value needs a nanosecond-capable result type, while the short one stays at the existing microsecond output.

The text rendering of that path then shows nine digits, .123456700. The test should pin this exact string for the seven-digit input and keep the six-digit .500000 result as it is. I still need to check how the rewrite picks the result type for FF. Edge cases are exactly nine digits, and more than nine, which Oracle rejects.